The pair bound's `complete_live` returns an upper bound for a fully specified five-card deck, but nothing verifies that it actually bounds the real evaluated score. If the bound is ever too low, the search silently prunes decks that could be best. Debug and checked builds should catch such a violation right away.

Right now `complete_live` builds the five-card `DeckSlots` from the three placed cards plus x and y, and it takes the partial sums of both children. It then returns `complete_deck_bound` over the skill-ceiling-adjusted sums, cast to u32, and nothing cross-checks it. Because the deck is complete at this point, I can compare the bound against the true evaluation. I do that by calling `evaluate_deck_key` with the model's pool and context and asserting that the key, cast to u32, is no larger than the bound.

The evaluation is costly, so I guard it under `!NDEBUG || VDZ_CHECKS` and leave release builds as they are. The key is optional, probably empty for an invalid deck, so the assert accepts an empty key. I am assuming the score sits in the low 32 bits of the key. That needs confirming in the evaluator. I need the check and evaluator headers. A test should drive this path in a checked build and not fire the assertion.